After every genotype has been given back and new ones are made, their storage can run past the end of the block that was kept. That overwrites unrelated heap data and silently corrupts live values. Reuse must stay within the kept block's real bounds.

When `live` drops to zero, `all_given_back` frees the older blocks and keeps `newest`. It resets `fresh` to `first_slot(newest)` and clears `free_slots`. It also sets `fresh_end` to `fresh + SLOTS_PER_BLOCK`, which assumes the kept block holds exactly that many slots. If `newest` was probably sized differently, that bound is wrong. Slots then get handed out beyond the block's memory, on top of whatever the heap placed next to it. The cleanest fix is to leave `fresh_end` alone. It already marks the end of `newest`, since that block is kept rather than replaced. I'm not recomputing it from a size stored elsewhere. I'll still check that every path creating a block sets `fresh_end` to that block's real end, and I'll comment the field to say so.

The existing test only checked genotypes, so overrun into foreign memory went unnoticed. It should interleave ordinary heap allocations, here a float vector every 64 genotypes. After each round of giving back and remaking, those vectors must hold their original contents, alongside the genotype checks already in place.